MainKeys takes two loose callbacks, one for reading the key-up state and one for running the resulting command, so the main window has to wire lambdas by hand. MainKeys should instead talk to the window it drives through a single named interface. That makes the dependency explicit and type-checked.

Today MainKeys stores a std::function returning KeyUpState and a std::function taking KeyCommand. In eventFilter, on a non-repeat key release, it calls the first to read the state, asks m_table.KeyUp for a command, and calls the second if the command is not None. frmDazudizi builds these as two lambdas capturing this that forward to its own keyUpState and runKeyCommand. The two callbacks always come from the same object, but nothing ties them together. A caller could also hand over an empty std::function and only fail at the first key release.

I'll declare a small abstract class in the MainKeys header with a pure virtual keyUpState() const and runKeyCommand(KeyCommand). MainKeys will hold a reference to it, and the constructor will take it next to the window. The <functional> include can then go. frmDazudizi inherits the interface privately, so outsiders can't call the hooks, and marks its two existing methods override. It also has to include MainKeys.h and construct with (*this, *this). The reference means the target must outlive MainKeys. Here the window is both the target and the QObject parent, so that holds, but it is worth noting for other callers. A test should check that a key release still reads the state once and runs exactly the command the table returns, and that it runs nothing for None and nothing for auto-repeat.